When a data-entry topic is selected but its family provides no screen for it, the editing pane shows nothing at all. The user cannot tell whether the program is broken. The pane should say plainly that this topic's data-entry screen is not available in this version, and it should still show no scroll bars.

In frmEdicaoED::Hospeda, a null tela goes to the else branch, which only shows m_vazio. That label is centred, but nothing in that branch gives it any text, so a missing screen looks just like an empty host. The branch already receives chave. I'll use it to tell the two cases apart: when chave is non-empty, the topic exists but its screen doesn't, so the label gets a Portuguese message saying the data-entry screen of this topic is not available in this version of the program. When chave is empty, the text is cleared and the pane stays blank as before. That way a message left over from an earlier call can't linger. The message is long and the pane may be narrow, so the constructor turns on word wrap for m_vazio.

The existing scroll test called Hospeda(nullptr, QString()). I'll change it to pass a real key, "ED". The test should then check that the host has exactly one QLabel child, that the label is visible, and that its text contains "não está disponível". The existing checks that both scroll bars and pCanto stay hidden remain in the test.